Tests that start a private session bus currently get the stock session configuration. That configuration lets dbus-daemon activate any service installed on the machine whenever a name is asked for. A test that wants a bus with nothing running on it behind the test's back cannot have one. Tests need a way to ask for a session bus that activates no installed services, while still allowing eavesdropping, owning names and sending to anyone. Existing callers should keep today's behaviour.

Today SessionBus always runs dbus-daemon with --session. That flag loads the system's standard session config, including its service directories, so any well-known name a test touches can pull up a real installed service. I want the caller to choose. I'll add a Services parameter to the constructor. For Services::kNone, I write a small session.conf into the bus directory and pass --config-file pointing at it instead of --session. I considered trying to override only the service directories, but the standard config includes them itself. Writing a minimal busconfig is more direct. It declares the session type, listens on unix:tmpdir= the test directory, and has a default policy allowing send to any destination, eavesdropping and owning any name. It leaves out every servicedir. The file has to be written before user.hand_over(dir), so the desktop user owns it along with the rest of the directory.

The other Services value must still produce plain --session, so current behaviour doesn't change. Every existing construction site needs updating for the new argument, probably most with the value that keeps activation on. A test should start a bus with no services, request a name that is normally activatable, and check that nothing starts. It should also confirm that the address is printed and that eavesdropping works.